The cut test's power-cut pass is too kind to the journal. After a power cut it empties the RAM disk, but it keeps every journal line, including ones never synced to flash. On real hardware those unsynced lines are lost with the flash's cache. So the test cannot catch a raise or end that is said but lost, and then never said again after the restart.

The power cut should keep only what a real cut would: the journal as it stood at its last sync, whether that was a sync of the journal or of the whole machine. The test should also cover an alarm that is still standing but whose file is gone, while the card falls silent.

Today `StretchCut` runs the device up to each cut point, then starts it again twice. The first restart follows a kill, with the RAM disk kept. The second follows a power cut, where `ramDiskLost()` clears `/ramdisk`. The journal in `/home/ORV/journal.log` is left exactly as the killed process wrote it. Buffered appends survive a kill, but not a power cut. So the "said at least once" checks can pass only because the journal keeps a line that real flash would have dropped.

To model this I need to know how much of the journal the program has made durable. It can do that in two ways: `fsync` on the journal's descriptor, or a `sync()` of the whole machine. The test library already wraps `fsync` through `fsyncHook`, but nothing wraps `sync()`. I will add a `syncHook` beside it, declared in the same header. The wrapper calls the hook and then the real `sync` found with `dlsym(RTLD_NEXT, ...)`. It is marked `noexcept` to match the C library's declaration. With no hook set it behaves as before.

The device runs inside `inAProcess`, probably a separate process. A member variable would not carry the synced length back to the test, so I will write it to a small file in the sandbox, `/journal_synced`. At every journal fsync and every `sync()`, `journalSynced()` records the journal's current size, or 0 if the journal does not exist yet. The fsync hook matches the journal by the end of the path, because `fsyncPath` may return the sandbox's real path rather than the device path. The lambdas now capture `this` so that they can call `journalSynced()`. The record and alarm-file cut points stay as they are.

After the run I read the kept length once, before the two restarts. In the power-cut pass only, `journalCutBackTo` resizes the journal to that length. Some edge cases matter here:
- If the journal was never synced, the length file will probably be missing or empty. Then `strtoull` yields 0 and the whole journal goes, which is the right outcome.
- Passing an error code to `resize_file` keeps a missing journal from throwing.
- `layDevice` must remove the length file along with the journal, or a stale length from an earlier cut would leak into the next one.
- I will also replace the literal journal path with a `kJournal` constant so the two new helpers and `timesSaid` agree.

The tighter power cut may expose lines the program says but never syncs before a later action. So I will add a scenario that stresses this. Alarm 109 is still standing, but its file is gone. A CRC fault on the card then makes it fall silent. The expected lines are:
- 109 ends with `POIDS VALIDE`.
- 112 is raised as `SANS REPONSE` with -4. The cause is named without a file.
- 112 ends with `MESURE VALIDE` once the fault clears.

The test must show that at every cut point, after the power cut with the journal trimmed to its last sync, each raise and end owed is still said once or twice. If the program does not sync a line before the next record write or dispatch, this pass will now show it.